When recording an Ogg or FLAC stream that is joined partway through and its headers are never handed over, the recorder silently produces nothing. It should report an error instead, so users learn why no file was written.

Today, in onUnit, when the container needs headers, the unit does not start a stream and m_headers is empty, the unit is simply dropped. A file without headers could not be played, so dropping it is right. But if the stream never reaches a new logical stream start, finish just closes the file and ends. No file and no error come out, and the caller cannot tell "nothing to record" apart from "we were missing the headers." I want finish to report that case through fail, naming the container via containerName. It should also say that the stream began before the recording and its headers were not given.

To do that I track two flags. m_missedHeaders is set where such a unit is dropped. m_recordedAny is set in closeFile once a file is actually delivered. finish checks both flags after closeFile, so it sees the final state, and only when not already m_failed. That keeps it to one error. If a later stream start did get recorded, no error is raised. I'm not erroring at the first dropped unit, because a next logical stream may still arrive.

The header comment on learnHeaders should describe this fallback. The error test gains an Ogg case fed from a third of the way in with a matching firstByteOffset. For that, the test helper must compare mark positions against its chunk positions shifted by that offset.